The test sources, including the LCD display getter test, are not laid out the way the project's formatter would lay them out. Wrapped expected-message vectors and long argument lists use hand-aligned, deeply indented layouts. As a result, running the formatter produces noise and formatting checks would flag these files. The tests should be reformatted to match the formatter's output, with no behavioural change.

In the display test, the expected log vector for KORVEN_GetNormalPhoneLCDDisp is indented as a continuation of the EXPECT_EQ line. Its "[FN-END]" string concatenation is split across two lines. The formatter probably wants something different: the second EXPECT_EQ argument on its own line, the braced initializer indented under it, and the FN-END expression kept on a single line because it fits the column limit. Other test files have the same drift. There are wrapped vectors of frames and messages, a Concat list in kPackedMembers, and expected-string arrays in the config and log-level tests. So I reformat them all together, with the formatter as the source of truth rather than hand-tuning.

This is whitespace and line-break work only. I must keep every string literal, element order, and trailing comma exactly as it is, since the expected log text is the whole point of these tests. The check is that the tests still build and pass unchanged, and that the formatter leaves the files untouched on a second run.